On the military island the minimap gives the player no hint of who is watching. Guards and searchlights are invisible on it, so sneaking through the base is guesswork. While the player is in the base region, the minimap should show each standing guard's field of view and each searchlight's sweep, stopped where walls block the view. Colours should follow the base's state: red while the alarm is up, a pale tint for guards who accept the player's disguise, no searchlights once the cameras are disabled, and no cones anywhere off the island.

Today the minimap draws the ground tiles, a set of fixed shapes (piers, roads, and so on), the routes, traffic and badges. Nothing in it comes from the sentinel base. Every world-space helper, such as drawAreaRect, drawSquareAt, drawGround, drawFixedShapes and drawTraffic, takes a file-local WorldWindow. That is a min/max rectangle with an overlaps test, used to cull shapes outside the turned minimap square.

I want a reusable drawViewCone that tests can call directly, so the window type it takes has to be public. I'll move the rectangle into the header as MapWindow, keeping the same fields and overlaps logic, and rename every helper signature and the window built in drawMinimap to match. I'll declare StaticWorld forward in the header so it doesn't pull in the world grid. A ray helper, viewConeRayLength, goes public too. It scales range by the fraction returned from world.castSegment along yawDirection(yaw), using a small 0.02 radius. That lets a test check the occlusion distance directly.

For the cone I considered an exact occlusion polygon, but that is far more than a minimap needs. Instead I'll split the half-angle span into 12 sectors. Each sector is a triangle from the eye, and its radius is the minimum of its two edge rays and its middle ray. A wall anywhere in the sector then clips the whole wedge instead of leaking past a corner. The cost is up to three casts per sector per watcher per frame. That is acceptable, but I'll skip the work entirely when the eye is more than range outside the window. I'll also add a solid 5×5 dot at the watcher. It is drawn only when the eye's local position is at least 3 units inside the square, so it never spills over the edge.

drawBaseViewCones reads game.sentinelBase and returns at once unless inRegion is set. For each active pedestrian that is a guard and neither dead nor down, it draws a cone at eye height (position plus 1.6), using guardDetectionRadius for range and 0.62 for the half-angle. The colour is pale if disguiseAcceptedBy accepts the player for that guard's serial, red if alarmTimer is positive, and amber otherwise. Disguise takes precedence over alarm. Searchlights come after the guards and are skipped when career.camerasDisabled is set. Each uses searchlightYaw(i, game.clock), range 43 and half-angle 0.49, and is red under alarm and cyan otherwise. The call sits after drawFixedShapes and before drawRoutes, so cones cover terrain but routes stay on top. This needs the people headers included.

Edge cases: a guard that is down or dead gives no cone, but the searchlights stay. With cameras off and the alarm up, guards still turn red. Away from the island nothing draws, even if guards exist. I still need to check that searchlights, searchlightYaw and guardDetectionRadius are exported where this file can reach them.

Tests should pin down four things. First, a wall 10 m east gives a ray length just under 10 (the ray's radius comes off), while the ray west reaches the full 40. Second, exactly 12 sectors are drawn in the cone colour and none reaches past the wall. Third, the eye dot appears centred on the eye. Fourth, turned west, the cone keeps its full 40 m. A game-level case table should then cover being off the island, calm, alarm, cameras off and guard down, checking which of the calm guard, red and calm searchlight colours appear in each.